When the editor font is set to bold, only the default text shows bold. Every highlighted style that is defined as not bold still renders in normal weight, so syntax-coloured text looks inconsistent with the plain text. A bold font choice should make all text bold, including the highlighted styles, while styles that are bold on their own stay bold.

In applyStyles, the code sets the default style, calls SCI_STYLECLEARALL to copy it to every style, and then re-applies each entry of m_styles with its own colour and its own bold flag. The clear-all would carry a bold default across, but the per-style SCI_STYLESETBOLD then writes 0 for any style whose bold is false. That wipes out the font's boldness. defineStyle does the same when a style is added later, so a style defined after the font was chosen loses the bold as well.

The fix is to OR the style's bold flag with m_fontBold in both places. I leave bold out of the stored StyleDef so that turning the font back to normal weight restores each style's own setting on the next applyStyles. The alternative, rewriting StyleDef.bold, would lose that information. m_fontBold probably already exists and is set when the font changes, but I still need to confirm that a font change triggers applyStyles. A test should set a bold font and define a non-bold style, check that the style reports bold, then switch to a normal font and check that it reports not bold while a bold-defined style stays bold.